Teams running the config validator in CI have no way to record known issues they have deliberately accepted. Every run keeps failing on them, and there is no way to let an acceptance lapse. Results also cannot be fed to GitLab's Code Quality widget. We want a per-project file of accepted issues, each with a reason and an optional expiry. We want commands to accept issues and to prune stale acceptances, an option to still list accepted issues, and a GitLab output format.

The option table drives argument parsing and completion. Today the top level knows --format with text, json, github, sarif and junit. The only subcommands are compare, graph, fmt and effective, each with its own scoped rows. None of the new behaviour can be reached until the table and subcommandNames list it, so I am adding rows here and not special-casing the parser. At the top level, gitlab joins the --format words. I am adding --project, which takes a file, and --today, which takes a free value, so that expiry can be checked against a fixed date. I am adding --report-accepted, which takes no value. accept takes --reason, --expires, --project and --today. prune-accepted takes --project and --today. Both go into the subcommand names.

Elsewhere, check builds a project run from the project file and today's date. It routes accept and prune through a project-command path and writes the GitLab report with fingerprints. I keep --today as Other because a date has no completion type. Whether the parser checks its form or leaves that to the code that reads today is still something I need to look at. A test should pin down that accept and prune-accepted are recognised and take only their own options. It should also pin down that --format gitlab is accepted while --format gitlab under effective is rejected, since that row still lists only text and json.